Point types (moves, setup stones, erase, marks, labels) are passed around as bare integers. This lets any int through, including -1 or 0 used as a "no type" sentinel. Examples are the editor's peer-placement entry point and its tool-to-type mapping. Point types should be a distinct typed value across the editor, readers and tests, so that mix-ups fail to compile and "no type" is stated explicitly.

Right now the board editor's placeForPeer takes an int type, and its comment refers to raw numbers 3 and 4 for the stone types. typeForTool returns an int. markTypeOfTool returns -1 for tools that place nothing. Action stores `int type = 0`. The SGF-style scanners use -1 to mean "not a move". A caller can hand placeForPeer any integer, and a caller of typeForTool has to remember to check for a negative value. I'm moving all of these to the scoped PointType enum. typeForTool and markTypeOfTool become optional<PointType>, so "places nothing" is std::nullopt and not a magic value. Action's default becomes PointType::WhiteMove because an enum needs a real member. That default should not matter while kind is None, but it deserves a look. The comment on placeForPeer should name AddBlack and AddWhite instead of numbers.

Some comparisons still need integer values. isMarkType compares with >= MarkX through typeValue. markSymbol still takes an int and compares via typeValue. Those places keep their ordering assumptions. Readers, the move list and tree.addPoint all have to take PointType together. The network-play test should keep pinning down the same behaviour using enum names. Moves and stones place. MarkX changes nothing. A move on an occupied point is refused. The dump stays "B:cc W:dd AW:ee AB:ff".